When told to replace an existing output file, the program writes through a symbolic link at that name and empties and overwrites whatever file the link points to. Replacing a link should replace only the link with a new regular file and leave the file it names as it was. A link to one of the program's inputs must still be refused.

Today `COutputFile::Create` first uses `stat`, which follows links, to check whether the path is one of `inputs`. It then opens the path with `O_WRONLY | O_CREAT` and no `O_EXCL` when `replace` is set. `open` follows a final symlink, so the data goes into the link's target. The input check should keep following links, because a link that names an input must still give IsInput. Only the open step has to change.

I could `lstat` and `unlink` before opening, but then every replace would pay for a check that only matters for links. Instead I add `O_NOFOLLOW` to the replace open. If that fails with `ELOOP`, the final component is a link, so I unlink it and open again with `O_EXCL`. Should something take the name between those two steps, the `O_EXCL` open fails with `EEXIST`, which the existing check already turns into Exists. If `unlink` fails, `open`'s failure stands, with `unlink`'s reason now in `errno` in place of `ELOOP`, and should probably take the existing Failed path. I also update the header comment for `Create`. The test plants a link to the recording in two places. Under a name that matches an input, `Create` must return IsInput and leave both the link and the recording intact. Under another name, `Create` must return Created, the recording must be unchanged, and the path must now be a regular file holding the new content.